Response files that aren't CSV are read as though they could carry a fourth column, and a line with four numbers there is accepted. Only the CSV export has that extra column, so other response files should reject four-field lines as invalid rather than misread them.

Today ParseResponseLine splits a line into fields and treats anything from 2 to 4 fields as a candidate point: frequency, level, an optional phase that defaults to 0.0, and a fourth field. That fourth field is probably the coherence that the reader tracks with its `coherence` flag. The parser doesn't know which file format it is reading, so it applies the CSV's wider shape to every file. The reader already tests IsCsv(fileName) to skip the column header, so the format is known at the call site.

I'll give ParseResponseLine a `withCoherence` flag and make the upper bound 4 when it is set and 3 when it isn't. The lower bound of 2 stays as it is. The reader passes IsCsv(fileName). I prefer this to a second parser because the field handling is otherwise identical. Any other callers of ParseResponseLine still need a look, so each passes the right flag. A test should pin down the following: a four-field line is valid with the flag and Invalid without it, and two- and three-field lines stay valid either way.